The relay-access tests contain their own logic for reading the window's status label. Other window tests need the same lookup, and each copy must be kept in step whenever that label changes. The login data table also goes through every certificate-trust matching case: common name alone, mismatched common name, mismatched organization and a different SSL error. That makes it a trust-matching test in disguise. The suite should cover only the relay login protocol, read the status label the same way other window tests do, and be less prone to flaky failures in the "nothing listening" case.

Right now `TestRelayAccess` declares `statusText()` and defines it out of line. It looks up the child `QLabel` named "statusLabel" and returns its text. `statusTextsInOrder` repeats the same `findChild` call so it can install a `StatusRecorder` on that label. Any other test that drives the window probably does the same lookup, and every copy depends on the object name. I want one shared place for this. I'll include `windowtesting.h`, which provides free functions `statusText(window)` and `statusLabel(window)`, and rewrite the member `statusText()` as an inline one-liner that forwards to `::statusText(*m_window)`. I need the global-scope qualifier because the member has the same name and would otherwise hide the free function. This keeps every existing `statusText()` call in the test body unchanged, so I'm not touching each comparison. The event-filter setup in `statusTextsInOrder` moves to `statusLabel(*m_window)`.

The `login_data` table has grown four rows that only vary the trust list: "common name alone", "other common name", "other organization" and "other error". Each one hand-builds a `TrustList` entry from an SSL error code, an issuer organization and a common name. They check which certificate errors are tolerated, not how the relay login exchange behaves. Those combinations belong in a test aimed at trust matching, which probably needs a look to confirm it covers them. Here I keep "granted" with `selfSignedTrust()` and "no trusted entry" with an empty list. That still pins down both outcomes that matter to login: a trusted relay is accepted, and an untrusted one fails with the connect-failure message. Once these rows go, the local `selfSigned` constant has no users and should be dropped so it doesn't trigger an unused-variable warning.

I'll leave the other rows unchanged: CRLF line ends, percent-encoding, the held-open peer with its 300 ms wait, wrong codec password, unknown device, one-line reply and the rest. They exercise the login protocol itself.

In `nothingListening` the test opens a `QTcpServer` on localhost to claim a free port, closes it, then builds the window pointed at that port. Between closing and `makeWindow`, something else on the machine could bind the same port. Setup inside `makeWindow` could also take a while, which widens that gap. I'll pass `closed.serverPort()` straight into `makeWindow` and close the server afterwards. The port then stays reserved while the window is built and is freed just before `requestRelayAccess`. The local `port` variable goes away. The expected result, a false return and "Failure to connect to server <127.0.0.1>", stays as it is.

One thing I have to check: `makeWindow` must not try to connect during construction. If it did, holding the listener open longer would change what the test observes. The request only happens in `requestRelayAccess`, which is called after the close, so the order should be fine.

Outside this file, the shared helper needs to exist and be linked into this test target. Other window tests with their own label lookup could move to it too. The trust-matching cases I remove need a home elsewhere so that coverage isn't lost. After the change, `login_data` should still report the granted/failed split, `statusTextsInOrder` should still record the same sequence of statuses through the shared accessor, and `nothingListening` should reliably report the connect failure.